When a cleanup changes the snapshot while an explorer screen sits behind another one, that screen's map still shows the old layout when it comes back to the front. The map should be drawn again whenever the snapshot changed while the screen was hidden. It should stay as it is when nothing changed, so that showing a screen does not cost a needless rebuild.

Right now ExplorerView::showEvent only calls the base showEvent and fixes focus. A screen that was hidden during a cleanup keeps whatever its MapModel built before. The window runs cleanups in place on the shared snapshot, so hidden screens have no way to learn of them. I'll add a shared counter to ExplorerEnvironment. The window bumps it when CleanupModel finishes. Each view keeps a changesSeen_ count, and in showEvent it compares the two. If they differ, the view takes the new count and calls mapView_->model()->rebuild(), but only when mapView_ exists. Using a counter rather than a dirty flag matters because several screens share the same environment. Each one has to notice the change on its own.

The screen that triggered the cleanup already reloads through reloadAfterChange. So that path should also record the current count, which probably spares it a second rebuild when it is shown again. The environment makes the counter up front, but I'll still check it before dereferencing. The test should cover both sides. Hiding and showing without a change must start no build, even after the debounce wait. Bumping the counter while the screen is hidden must lead to exactly one build that ends with a non-null image.